When the table holds the keyboard, for example after Escape from the input line, it behaves badly. An arrow moves the selection once, and then the keyboard jumps back to the line, so the next arrow or Shift+arrow no longer acts on the table. Typed letters make the table search its cells and move the selection instead of writing anything. Text from an input method gets lost.

Wanted: wherever the keyboard ends up after a key or a command, typing reaches exactly the cell the input line names, and no other cell changes. Arrows and Shift+arrows keep working on the selection. Return and Tab move on as they do in the line. This matters because users mix the keyboard, clicks and menu commands freely and expect their text to land where the line says it will.

Today `onItemSelected` always calls `setFocus` on the input line, whatever caused the selection. After Escape, the first arrow in the table selects a new cell and the line takes the keyboard back. So the second arrow, or a run of Shift+arrows, never reaches the table, and the selection cannot grow. The event filter also watches only the line. Keys the table gets go to its default handling, which turns printable characters into a keyboard search that moves the selection. Input method commits sent to the table go nowhere useful.

My fix has two parts. First, the filter also watches the table and its click targets: the viewport, both header viewports and the corner button. That lets the window record whether keys or the pointer last drove the table. `onItemSelected` then leaves the keyboard in the table when keys drove it and the table has focus. Second, a key the table holds is offered to the window. Return and Tab move on to the next linked cell, as in the line. A character that really types text is handled by giving the line the keyboard, selecting all, re-arming the fresh-link state, and resending the event there, so it replaces the cell's content as typing into a freshly linked line does. Chords and control characters don't count as typing. I prefer this to overriding the grid's own key handling because the linking and the "fresh link" rules already live in the window. Duplicating them in the grid class would let the two drift apart.

Several edge cases need care. An in-place editor's unused keys bubble up to the table, so the filter must act only when the table itself has focus. After deleting a whole row or column the selection is gone, and the line names no cell. Typing then must be swallowed and change nothing, rather than starting a search. Input method events carry either a preedit or a commit. Both go to the line, so composing carries on there. The long, growing grid of 5000 rows must behave like the 20-row one for insert, delete, the Del chooser and Shift+arrow extension. Loading a file, sorting with Alt+A, transposing and finishing an in-place edit via the scroll bar must also leave typing pointed at the named cell.

In this test file I need a richer driver. `act` runs a string of user steps: clicks, double-clicks, clicking the horizontal scroll bar, context-menu entries with an optional chooser option, Del with a chosen option, and a load of a temporary two-row CSV through the load button. Everything else falls through to `press`. `press` needs "S-Right" and "S-Down". `cellsNearTheStart` collects the non-blank cells of the first 40 rows and columns, sorted, so each case can compare the whole visible content and prove no stray cell changed. The existing range check in `shiftSelectionExtendsOnTheGrowingGrid` becomes a shared `expectSelection` helper.

The tests should pin down several things. `typingReachesTheNamedCell` covers the full expected contents and the linked cell (or none) for each key and command sequence. It waits 250 ms so a finished in-place edit's relay has passed, and it checks that no message was raised. `shiftArrowsAfterEscape` presses Shift+Right 12 times and then Shift+Down after Escape, on both lengths. The selection must span rows 0–1 and columns 0–12, focus must stay on the table, and the line must still name A1.

`composedTextReachesTheNamedCell` sends preedits and a commit to whatever widget has focus at each step. It expects the commit to land in B2, the line to end up with the keyboard, and Return then typing to reach B3. The window is resized in the Shift test so twelve columns fit. I should check the scroll-bar click point stays inside the bar at the default size.